Each time a clip is added to the timeline, and each time a file's duration is asked for, the editor opens and probes the source file again. Building a timeline from many clips of the same file repeats that slow work. Each file should be probed only once per editor.

Today addClip calls converter::probeMedia(fileName, streamNumber) on every call whose clip span passes the start and end check. It uses the returned MediaInfo to check hasVideo or hasAudio and to clamp end to source.duration. GetFileDuration does the same probe with stream 0. Neither keeps the result, so ten clips cut from one file mean ten full probes. I want a per-editor catalogue, a converter::MediaCatalogue member media_ in TVideoEdit, whose info(fileName, streamNumber) probes on first use and returns a const reference to the stored MediaInfo afterwards. I prefer this to caching inside probeMedia itself, because then each editor instance owns its cache and it goes away with the editor. The lookup key has to include the stream number, since GetFileDuration asks for stream 0 while addClip can ask for others.

There are three edge cases. First, addClip now holds a reference, so the storage must not move entries when new files are added; a node-based map keeps references stable. Second, a failed probe must still throw so that the existing ConversionError handling records lastError_, and a failure should probably not be cached. Third, a file that changes on disk after its first probe will give stale data, which I accept for now. A test should show that repeated addClip calls on one file probe it once, that durations and stream checks match before and after, and that an unreadable file still reports an error each time.